While the game is inside one of its blocking waits (a pause in a cabinet sequence, a journal pause, and so on), the whole main thread sleeps. Screen readers get no answers over the accessibility bus during that time, and the compositor gets none either. A reader that waits more than a moment drops what it was about to say, so blind players lose speech. The wait should still look exactly the same to a player: no click, key or game timer is handled inside it. The thread should keep answering the system while it waits.

Right now `QtPlatform::sleepMs` calls `QThread::msleep`, so the event loop runs nothing for the whole wait. That gives the game its "nothing else runs" guarantee. It also stops the thread from answering accessibility queries, painting requests and the compositor. The interface comment in the platform header promises exactly that blocking behaviour, so I have to keep what the game relies on (input and its own timers are not handled mid-wait) and give up the rest.

The obvious alternative is a nested event loop, but a plain `processEvents` would deliver clicks and timer ticks inside the wait. That changes game behaviour and could re-enter handlers. Excluding user input is easy: `QEventLoop::ExcludeUserInputEvents` leaves input in the window system's queue until the next event point. Timers are harder, because the flags cannot exclude them. So I plan an application-wide event filter, installed for the duration of the wait, that swallows every `QEvent::Timer`. The one exception is a precise single-shot `QTimer` of my own that ends the wait. The filter records each (receiver, timer id) pair it swallows, so the cabinet's timers, a button's click timer started by a reader's press action, and journal pauses are not lost. When the wait ends, it posts one fresh `QTimerEvent` per held pair. That matches what a sleeping thread would have found due: one tick per timer, not one per interval missed. That is why I deduplicate instead of appending every tick. Receivers are held through `QPointer`, so an object destroyed during the wait is skipped and not posted to. The loop uses `WaitForMoreEvents` so the thread blocks between events instead of spinning, and it runs until the wake timer is no longer active.

Edge cases: `ms <= 0` returns at once, as before. Removing the filter must happen before posting, and the destructor also removes it in case release is never reached; removing it twice should be harmless. Timer ids belonging to a timer stopped during the wait could still get a posted event. Qt probably tolerates that, but it needs a look. The header comment has to change to describe the new contract. The `LookRule::shown` default in another file is unrelated tidying that goes along with this.

A test should check that a game timer firing during the wait is not delivered until it ends, is then delivered exactly once, and that posted user input stays unhandled through the wait. It should also check that the wait lasts at least `ms` and that a receiver deleted mid-wait causes no delivery.